Running the race command with a very large number of saved pages as sources is slow before any work starts: with thousands of files, handling the command line alone costs more than reading a good share of the pages. The race command should accept such long source lists quickly, while everything else stays the same: the sources end up in the order given, options and their values around them are still understood, errors are still reported, and the other commands behave exactly as before. This matters for bulk runs over archives of saved pages.

Today `run` hands the whole of `argc`/`argv` to `app.parse`, so every source of the race command goes through the CLI parser, which copies each argument several times over. With thousands of saved pages that overhead dominates. The fix I want is to give the parser only a prefix of the arguments and append the tail straight to `race.sources` afterwards, since a trailing run of plain paths needs no parsing. I considered keeping the parser and tuning how the sources option collects values, but the copying sits inside the library, so shortening what it sees is the simpler lever.

The prefix must stop where the parser would have done the same thing. I find the command the way the parser does: skip leading arguments that start with a dash, stop at `--`, and skip the value that follows `--service`. If that command is not `race`, nothing changes and `argc` is passed. Otherwise I walk back from the end over arguments that are plain sources, meaning non-empty, not starting with a dash and not a command name such as `meetings` or `backtest`, stopping just after the command. If the argument before that run is `--service`, the run's first element is its value, not a source, so the run starts one later. The parser still sees the run's first source, so its own checks on the race command still run and the appended rest lands after it in the given order. With no run, `std::min(first + 1, argc)` falls back to `argc`.

The append has to happen only when `raceCommand->parsed()` and before `readsDocuments(race)` is checked, so that test sees every source. Tests should pin down that a long source list comes out complete and in order, that `--service X` before the sources keeps `X` out of them, that options after the sources are still parsed, that a single source still works, and that other commands get all of `argv` untouched.